The shared file dialog behind Cdlg has two gaps. When the caller sets a default extension, a save name typed without one comes back bare, so a file the user calls "resultat" lands on disk with no ".csv". Also, in detail view the file list writes sizes and dates in the session's locale, which need not be French, while the rest of the program is in French. A name typed without an extension should get the default one, a name with its own extension should keep it, and the listing should follow the program's French formatting.

In Cdlg::afficher, the branch that does not go through Dialogues::fichierEnregistrer or fichierOuvrir builds its own QFileDialog on the stack. It sets DontUseNativeDialog, the accept mode, the file mode and the overwrite option. It never looks at extensionDefaut, so the name comes back exactly as typed. That local dialog also uses the default file system model, which formats sizes and dates with the system locale and not with QLocale's default. Dialogues::fichierOuvrir and fichierEnregistrer call the static QFileDialog helpers and have the same locale problem.

I'll put the dialog construction in one place, Dialogues::dialogueFichier, and have it return a unique_ptr<QFileDialog>. It gets a proxy model that rewrites the size column through formattedDataSize and the date column through toString with ShortFormat, both on QLocale(). Folders have an empty size cell, and the proxy returns empty cells unchanged, so folders keep a blank size. Cdlg then uses that helper and calls setDefaultSuffix(extensionDefaut).

setDefaultSuffix alone is not enough, because the test hook returns a string and no dialog is ever opened. So after a name is chosen, I also append the extension when extensionDefaut is non-empty and QFileInfo(choisi).suffix() is empty. Checking the suffix with QFileInfo rather than searching for a dot matters: a directory like "/tmp/r.d/resultat" must still get ".csv". The real dialog has already added the suffix, so this step does nothing in that case.

The tests should cover four cases:
- A bare name gets the extension.
- A name with its own extension keeps it.
- A folder with a dot in its name still gets the extension on the file.
- An empty extensionDefaut leaves the name alone.

A separate test should set a French default locale, open the dialog on a temporary folder in detail view, and check the cells. It expects "0 octets" for the empty file, "2,00 Kio" for the 2048-byte one, an empty size for the folder, and dates in dd/mm/yyyy hh:mm form.